Several sources, including the `TransmitWindow` interface header, don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some lines run too long. Bring the code in line with one consistent style, with no behaviour change, so later diffs show only real edits.

In this header the pure virtual declarations of `TransmitWindow` (`comboText`, `portBoxText`, `indicatorEnabled`, `setProgressValue`) carry trailing comments. They are separated from the code by two spaces and padded so they line up. Other files mix in the same way: struct fields in `FrameRefusal`, `AsvProblem` and `AsvParameterSet` use two-space comment gaps, and the `CaptureParameterValues` signature and the `choiceLists_data` rows are very long. Reformatting by hand file by file would drift again. So I apply one rule everywhere: a single space before a trailing comment, with consecutive comments still aligned to each other, and long declarations and stream chains wrapped.

This is whitespace only. Signatures, the order of the virtuals and the comment wording all stay identical. The one thing to check is that the wrapped test rows still feed the same values in the same column order. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing shifted.